Restoring a database from a "backup" that is not a regular file goes wrong. If the user picks a FIFO, the restore waits until something writes to it. If they pick a link to /dev/zero, it reads without end. Such a choice should be refused at once with the usual "所选文件不存在" message, on both the embedded and the PostgreSQL path. The current data and the database directory must stay untouched.

Today both sqliteBackupProblem and restorePostgres guard with QFileInfo(path).isFile(). That follows symlinks and probably lets through more than plain files, so a FIFO or a link to a device gets handed to SQLite or pg_restore, which open it by name and block or read forever. There is also a second reader: when quick_check fails, sqliteBackupProblem opens the path with a plain QFile to look for the "SQLite format 3" header. That read has to go through the same guard, or it can hang too. I'd rather not patch each place with another QFileInfo test that opens the file separately. Instead I'll use one shared helper, isRegularFile, and an openRegularFile for the QFile case, kept in a common header. Then every place that accepts a backup rejects the same kinds of file.

The test goes in the restore suite as a data-driven case. A shared table and maker (addNotAFileTable, makeNotAFile) create each kind of non-file, so other suites can reuse them. With one existing row logged, the test scripts the confirmation, the file dialog returning that path, and the failure message titled "数据库恢复". It then checks that the events are unchanged and that the database directory lists the same files, so nothing was written. A hang here would show up as a timeout.